When a text file is analysed from the command line without --model, the tool runs the four-parameter one-diode fit. That fit holds ISC at its guess and has no series resistance, so the result does not match what a new document fits. The default should be a one-diode fit with series resistance, where ISC is fitted and the second diode is reported as "not used". The old fit should stay available as "classic", with "one-diode" as an alias of it. Batch CSV rows should also carry the model, whether the fit converged, the RMSE and the parameter errors, so a batch run can be checked without rerunning single analyses.

Right now the JSON report for the example file says "ISC (A) = 0.7605 (fixed)". That is the classic fit, which keeps ISC at the guessed value. The batch CSV rows have 18 fields, and column 17 holds the status text ("Done." or the error message). The change puts one-diode-rs in as the default for text files. The analyse test for the example then has to expect a fitted ISC that starts "0.76026" and the line "IS2 (A) = not used  ;  n2 = not used". The old "(fixed)" report is still checked, but only through an explicit "--model classic" run, so the classic output stays pinned as before.

I could have given the existing one-diode fit a free RS. I don't, because the classic numbers would drift and anything that relies on them would quietly change. A separate model name keeps classic stable and makes the new default something you can name. Documents saved before the model choice existed probably still have to open as classic. The help text promises that, and the code that reads the document's model still needs a look to confirm it.

The batch CSV grows from 18 to 30 fields. I put the new columns after the existing ones so that indices 0 to 17 keep their meaning: field 18 is the model name, 21 is converged, 22 is the RMSE, and the last is sRS. One consequence is that the failure test can no longer use failed.back() for the status message. It has to read failed[17]. The RowsMatchSingleAnalyses and InterruptLeavesWholeRows tests both move to 30u.

The tests need to pin down four things. The default report fits ISC and marks IS2 and n2 as not used. The classic run still prints the fixed-ISC report. The rows have 30 fields with the status still at index 17. The failure message is still read from that same column.